The browser's entry points carry generic names (Start, Shutdown, ShowHistory), and the folder-tree toggle lives in inline lambdas. This makes it hard to map the code back to the main form's events and menu items. Rename them to match those events and menu items, with no change in behaviour.

Today TBrowser::Start does the main form's creation work: title, settings file, plug-ins, drag folders, command-line files. Shutdown does its close work. ShowHistory rebuilds the Reopen menu whenever THistory emits changed. The F4 action and the folder pane's hideRequested signal each set the pane's visibility in their own lambda. The names don't say which form event or menu item each piece serves, so I'll rename to FormCreate, FormClose and FileHistoryChange. I'll also pull the two lambdas into mniViewHideFolderViewClick(bool fromHeaderButton), which hides the pane when the request comes from the header button and otherwise toggles it. I keep the splitter-handle comment with it.

The callers in TfrmMain's constructor and closeEvent, plus the constructor's connect and first call, have to switch to the new names. For consistency, TDialogCommands gets a mniPreferencesClick wrapper around FOptionsDialog->Execute. A test should confirm that F4 still toggles the pane, that the header's hide request always hides it, and that the Reopen menu still follows history changes.